When set-up of a backup folder fails, the service still treats that folder as its own. Clearing the backup folder afterwards wipes it, and naming it again clears it, even though the service never used it. Uploads, logs and copies waiting there can be lost this way. A folder the service never took into service should be left as it is. Wiping should apply only to a folder that was in service.

Today, when `SetupFolders` refuses the backup folder, `FoldersReady` stays false. Yet `SetBackupFolder(u"")` still returns 1 and wipes the folder. The existing test depends on that: a copies folder replaced by a link is refused at set-up, and the wipe then removes the link. The wipe should only follow a folder the service actually held. A folder whose set-up failed may hold work from an earlier run, such as an accepted upload, its log and the interval's end. Wiping it, or clearing it when the server names it again, throws that work away. So I'll tie the wipe to the folder having been in service, not merely named. Naming the same folder again after a failed set-up should run set-up again, not clear it.

The link test needs two cases now. In the first, the copies folder becomes a link while the folder is in service. `SetBackupFolder(u"")` still returns 1 and removes the link, and the file outside keeps "keep". In the second, the link is planted before set-up, `SetupFolders` returns false and `FoldersReady` is false. The release still returns 1, but `Os::Stat` must still report a link at the copies path, and the file outside must stay unchanged. The retry-after-failed-set-up path probably needs its own test.